When an instrument load or state restore is requested from a thread other than the message thread, the background job can start rewriting the instrument while editor code on the message thread is still reading it. This race can show the editor inconsistent data or crash it. Jobs should not begin changing the instrument until any editor work already in progress on the message thread has finished.

Right now loadInstrument queues a "load instrument" job, and in the restore path a "restore state" job, on loadPool. The restore job calls suspendProcessing(true) and rewrites the group records and their zones. That keeps the audio thread out, but nothing holds off the message thread. Editor code there reads the instrument only while no job is pending. If the request comes from a host thread, the job can be queued after the editor has already checked and started reading. So the first thing each job does should be to make sure the message thread has moved past anything it was doing when the job was queued.

I'll add a helper, waitForMessageThread, that posts an empty callAsync and blocks until it runs, then call it at the top of both jobs. I'll build it on the existing CPendingAnswer, registerPending and waitForAnswer machinery. A plain wait could hang during shutdown, but the destructor can abandon these requests. If shuttingDown is set, if there is no active editor, or if registerPending refuses, the helper returns at once. Blocking is fine because the caller is a pool thread, never the message thread. A test should start an editor read and request a load from another thread, then check that the job does not modify the instrument until the read returns. It should also check that destroying the processor while the wait is pending does not deadlock.